A DXF text's height (group 40) is written as its size divided by 18, and on import the same factor of 18 turns a file height back into a size. But a DXF height is the height of the capitals, so texts exported from the program come out too small or too large in other CAD tools compared with how the program draws them. Heights should map to cap height in both directions, so that exported and imported text sizes match what other tools show.

Right now WriteDxfTextRecord puts out h / 18.0 for group 40 and passes DxfReadBack{18, 0} so that the written digits read back to exactly h. The tests repeat that 18 in several places: the ezdxf sample import multiplies by 18, the mirrored-plane test does too, and the aligned-text test gets 2/3 of the size as the cap height. The 18 assumes a height ratio that isn't the capitals. I'm putting the ratio in one shared header, text_height.h, as kDxfSizePerFileHeight (about 14.371065) with kDxfCapHeight next to it. That keeps the writer, the importer and the tests on one value and stops the literal from drifting.

In the writer test, size 48 then comes out as 3.3400447. The read-back has to keep 8 digits, because 3.340045 × 14.371065 rounds to 48.0000038 and not to 48, so the test should pin that exact string. The aligned and fitted cases should use s = kDxfSizePerFileHeight in place of 18. The MText wrapping widths have to be rescaled into byte units, because a byte's width now depends on the new factor. The importer probably needs a look too, to make sure it uses the same constant.